Hosts that use the DIB library through its exported interface have no way to get the palette a loaded picture uses. Only a raw GDI palette handle is held internally. A host that draws into an MFC device context needs the picture's palette as an MFC palette object, so it can realise the right colours, whether the picture is a raster image or a CAP vector drawing. The export should offer that, plus drawing through an MFC device context.

Right now CDib keeps its display palette as a bare HPALETTE, m_hPalette. UpdatePaletteObject builds it by hand from a LOGPALETTE block and CreatePalette, and Free calls DeleteObject on it. CCapImage keeps only its vector of entries and never holds a drawing object at all. To give hosts a CPalette* for either kind of picture, I am changing the member to a CPalette* m_pPalette that is built by a shared MakePaletteObject helper, which CCapImage also calls from SetBkColor. I am not wrapping the handle on demand in a getter, because ownership would become unclear. With an owned object there is one delete in Free and one at each rebuild. In this drawing file, DrawStretched and DrawToDevice keep their shape: they test m_pPalette, call MakePalette if it is null, and select *m_pPalette, which relies on CPalette converting to HPALETTE. The include moves from the GDI header to the CPalette header. If MakePalette leaves no entries, the pointer stays null, and we still realise the DC's palette without selecting one, as before.

Elsewhere, the header and Free have to change too. CDoubleDib gains GetPalette, which picks the cap's palette in vector mode and the zoomed copy's otherwise. There are exports DDIB_GetPalette and DDIB_OnDraw taking a CDC*. Tests should assert that both a bitmap and a CAP drawing report a palette with 256 entries, and that drawing through the CDC export still yields the expected pixels.